The Cp1251-to-QString conversion of engine text is written out by hand in several UI files, and a small `FromEngine` helper is copied into some of them. This grid model should use one shared conversion, so engine text reaches the screen the same way everywhere.

This grid model includes the engine's Cp1251 header directly. It converts engine strings inline in two places: step headers in ShownHeader, and table cells in Cell. Both spell out QString::fromStdString(Cp1251ToUtf8(...)). Other UI files either do the same or keep a private anonymous-namespace FromEngine. Those copies drift, and any change to the decoding would have to be made in each one.

I'll move the helper into a small shared UI header, ui/TEngineText.h, and have this model include that instead of the codec header. It will call FromEngine for Steps->Header and Table->CellText. The helper should keep exactly the same conversion, so what appears in headers and cells is unchanged, including the empty-string fallback. The files that define their own copy have to drop it to avoid clashes, and the form's caption conversion should use the helper too. A test should pin down that Cyrillic cell and header text from the engine still shows up correctly in the grid.